BMP files with a V5 header can carry an embedded ICC colour profile, and our BMP decoder throws it away. Such pictures then show with the wrong colours, while the same picture saved as WebP or TIFF keeps its profile. The BMP decoder should pick up an embedded profile and attach it to the decoded image, the same way the other formats now do. A profile whose offset or size points outside the file should be ignored, exactly as if there were none, and the pixels should still decode. Older header versions and files without a profile should decode as before.

Today `parse_header` reads the masks, palette offset and palette count, but nothing about colour spaces. `decode_bmp` also returns straight out of `decode_rle` or `decode_uncompressed`, so there is nowhere to attach anything afterwards. A V5 header records its colour space type at offset 56 of the DIB header. When that type is `BMP_PROFILE_EMBEDDED`, the profile's offset and size sit at 112 and 116. The offset counts from the start of the DIB header, so I add `BMP_FILE_HEADER_SIZE` to get a file offset. I store it as a 64-bit value so the sum cannot wrap. I only read these fields when the header size is the V5 size and enough bytes are actually available.

In `decode_bmp` I want a single exit path. I pick the RLE or uncompressed decoder into one `Result<Image>`, and if decoding succeeded, I attach the profile through `profile_to_keep` with the image's layout, as the WebP and TIFF paths do. Letting `profile_to_keep` decide means a profile that amounts to sRGB, or one that does not fit the layout, is handled in one shared place. I prefer that to checking profiles here. The bounds check must not overflow. I compare the offset against `bytes.size()` first, then the size against what remains. I do not add offset and size together. A profile that lies outside the file is simply skipped, and I never fail the decode over it.

Tests should cover a V5 file with a valid embedded profile, which should come back with that profile attached. They should also cover one whose offset runs past the end of the file and one whose size overruns it; both should decode with no profile. A V4 header and a V5 header whose colour space type is not `BMP_PROFILE_EMBEDDED` should decode as before. An RLE-compressed V5 file should confirm that both decode paths pick up the profile.